When an input method commits text into the text pane, a mark character in that commit is inserted by the toolkit as a plain character, so it reads back as a lone CR instead of the mark itself. Line breaks committed this way also go in the toolkit's way. Committed text should land exactly as the same text would if typed or inserted by the pane itself. That should hold wherever the caret is, including just after a soft break, and also when the input method replaces characters around the caret.

Right now the pane overrides keyPressEvent and insertFromMimeData but not inputMethodEvent. So an IME commit goes straight to QPlainTextEdit, which drops the string into the document raw. The pane's own path, insertAt, is what turns crMark into the mark and "\n" into a real break, and the commit skips it. I'll override inputMethodEvent. When the pane is read-only, or the commit has no crMark, I leave the event to the toolkit, so normal composing stays untouched. Otherwise, inside one EditBlock, I remove any selection and then apply the event's replacement range relative to the caret. That range can reach past either end of the document, so I clamp it to 0..characterCount()-1. Then I remove the range and call insertAt with the commit string.

The preedit still has to reach the toolkit. I do that by passing a fresh QInputMethodEvent that carries only the preedit string and attributes, so the commit never goes in twice. The header needs the new override declared. The tests should send commits at plain positions, just after a soft break, after an existing CR, and with a replacement of the character before the caret. They should check that the mark stays itself and that "\n" comes out as "\r\n".